Saving large images as RLE TGA is slower than it should be, and the writer probably holds the whole encoded image in memory before writing it out. I want RLE encoding to run faster and to write the file in bounded pieces instead of one image-sized buffer. Both RLE modes must keep producing exactly the same bytes as today: TX_TGA_RLE as one stream over all pixels, and TX_TGA_RLE_ROWS with each row encoded alone. Existing files and any tools that compare output depend on that, so it needs a test that checks against the encoding rules directly.

Today txTgaRleEncode walks the pixels one at a time. At each position it counts how many pixels from the current one on equal it, up to 128. If there are two or more, it writes a run packet. If not, it collects pixels that differ from their successor until a pair begins or 128 are held, then writes a raw packet. This is correct, but every comparison is scalar. The output size is sized by txTgaRleBound, which is four bytes per texel plus one per 128 plus one, so a caller that encodes a whole image at once probably needs a buffer of about that size next to the pixels. That part of the writer still needs a look.

I plan to speed up the two inner scans with SSE2 when it is available. One helper finds the first position where a pixel equals its successor. The other measures how long a run of equal pixels is. Each handles four words per compare and falls back to the scalar loop for the tail. For the memory problem I do not want to split the image at row boundaries in mode 1. A run can cross rows, so that split would change the stream. What holds instead is that each packet depends only on the pixels from its own start onward. So I can encode whole packets into a small buffer while there is still room for the largest possible packet (a header plus 128 raw pixels), flush that buffer, and continue from the same pixel index. The bytes come out identical to one call over everything. The writer can then work a megabyte at a time.

The edge cases are at the boundaries. The vector equal-pair scan loads px[j+1..j+4], so it needs j + 4 < n and must not go past the raw-packet limit. The run scan must stop at 128 and at the end of the image. A raw packet must end just before a pair begins. A single trailing pixel must become a raw packet of one. Mode 2 still encodes each row alone. Whatever chunking the writer uses must not merge two rows into one run packet.

The test should not compare the encoder with itself. I will write a plain reference encoder that follows the encoding rules pixel by pixel. I will feed both encoders data built from runs and raw stretches whose lengths cycle from 1 to 300, so every length around the four-pixel steps and around 128 appears. I also want raw pixels whose top bit alternates, since the vector compares work on whole lanes. I will encode prefixes of several sizes (1, 2, 5, 129, 1000 and the full set) and check the returned length and the bytes.

Then I will write a 700 by 700 image in both RLE modes. That is well over a megabyte of pixel data, so the chunked path really runs. I will compare everything after the 18-byte header against the reference: the whole-image stream for TX_TGA_RLE, and the concatenated per-row encodings for TX_TGA_RLE_ROWS. At the end the test removes the temporary file.